ElementModule::Modify and ToolModule::StoreDefaults each decide for themselves where an element's library index lives and which mask fields are allowed. That rule is duplicated. If it changes, the two can drift apart and accept different change masks for the same element type. The rule should be defined once and shared.

Right now Modify treats ElemObject and ElemLamp as objects and picks the offset of objectLibIndex for them, or openingLibIndex for any other type. It then calls records::CheckMask with the offsets of a, b and that index. StoreDefaults has the same lines nearly word for word. I'm moving both pieces into the records helpers, as LibIndexOffset(type) and CheckElementMask(mask, type), so the two callers can't diverge. I'm keeping CheckMask and Marked generic rather than baking element knowledge into them, because CheckMask takes an arbitrary allowed list and other callers probably rely on that.

Modify still needs the object flag to read the right index field from the record, so that flag stays local. The offset itself now comes from the helper. Its header comment cites 312 and 216, and that is worth confirming against the actual layout. A test should cover a mask marking only a, b and the index (accepted), and a mask marking the other type's index (rejected). It should run that pair for an object type, a lamp and a non-object type, through both Modify and StoreDefaults.